The layout document exposes its element list, committed snapshot and design device as public fields, so the renderer, the stress-layout generator and the tests all reach in and edit them directly. That makes it hard to know when a layout has uncommitted changes or who is changing it. The document should own that state behind a narrow interface, with every existing caller (including these preview tests) still compiling and behaving the same.

These preview tests loop over strokes, graph kinds and empty frames, and reset the scene between cases by calling clear on the document's public elements vector before adding a fresh graphic and rendering. Once the element list stops being a public field, those resets no longer compile. The document is getting a read-only view for inspection and a separate mutable handle for code that really changes the list, such as the painter (paintPreview already writes dynamic colours and text boxes into elements) and the fixture's add helper. Clearing is a mutation, so it has to go through the mutable handle rather than the const view.

I could add a dedicated clear method on the document, but the fixture's add already pushes through the mutable handle, and the other suites are switching their clears and direct assignments the same way, so using it here keeps the tests uniform and leaves the document's surface small. Nothing about the test logic changes: same loops, same graphics, same pixel checks, so the rectangle-outline, bar placement and empty-frame expectations should pin down that rendering is unaffected. Elsewhere, reads move to the const view, commit checks move to asking the document whether it has an uncommitted change, and the scripted platform header moves under common, which the shared fixture header has to follow.